The modifier names in the hotkey code come from macOS, and on Linux they mislead. "Command" means Ctrl, "Option" means Alt, and worst of all "Control" means the Super/Logo key. The names also live in two places: one set on the hotkey service and one in a separate flags header under the hotkey directory. Anyone reading a test such as "<Super>space expects Control" has to translate in their head. I want one set of modifier names that call each key what Linux users call it, used everywhere, with the behaviour unchanged.

Right now the GNOME shortcut tests express modifiers in two ways. Calls into GnomeShortcutSetup (setUp, updateBinding) and the expected values for parsed bindings use HotkeyService::Command, Option, Control and Shift. The check on HotkeyManager::toggleModifiers uses ModifierFlags::Control from hotkey/ModifierFlags.h. The meanings are macOS ones. The test that sets '<Super>q' by hand expects ModifierFlags::Control. The row that parses "<Super>space" expects HotkeyService::Control. "<Primary><Alt>k" maps to Command | Option. Every one of these is correct, and every one reads as wrong.

The cause is naming, not behaviour. The GSettings strings, the key codes (7 for x, 40 for k, 49 for space, 0x60 for F5, 0x0C for q) and the state transitions are all right as they are. What I want is one vocabulary, ModifierFlags, holding Ctrl, Alt, Shift and Super. It replaces the HotkeyService aliases, and the header moves out of hotkey/ into a keys/ directory next to KeyPositions.h, since both describe keys rather than hotkey logic. I could keep the HotkeyService constants as aliases of the new names. I could also rename only the service's set and leave ModifierFlags alone. Either way two spellings of the same bit would stay alive, and tests would keep mixing them. One type, named after the keys, is the cleaner end state.

The main edge case is the bit values. The service registration is compared as std::uint32_t, and the manager's toggleModifiers as std::uint64_t. Both now come from the same ModifierFlags enumerators. That only holds if the old HotkeyService and ModifierFlags constants already shared values, which I believe they did, though I'll confirm it. The values also have to stay exactly as they were. The manager probably persists the toggle modifiers alongside toggleKeyCode in IniPreferences, so changing a bit would silently remap a user's saved shortcut. The rename must be names only.

The same rename reaches every other user of the old names. The portal service tests swap a shiftCommand constant for ctrlShift, and their "every modifier, in order" row becomes Super | Alt | ctrlShift while still expecting CTRL+ALT+SHIFT+LOGO+k. The X11 service tests change the same way and pick up the moved KeyPositions header. In the KGlobalAccel tests, Command | Option becomes Ctrl | Alt, and the loop's Command | Control becomes Ctrl | Super. Beyond the tests, the GNOME, portal, X11 and KDE services themselves, HotkeyManager and any recorder code need the same sweep. Every include of the old header paths has to follow the move.

In this file the rows stay the same in substance. "<Shift><Control>x" still parses to key 7 with Shift | Ctrl. "<Primary><Alt>k" still parses to 40 with Ctrl | Alt. "<Super>space" and "<Mod4>F5" still parse to Super. The disabled row, "<Hyper>x" and "<Control>XF86Launch9" still yield -1 and 0. Writing still produces "<Control><Alt>k", "<Shift><Control>x" and "'<Super>space'". The invalid key code 0xFFF still puts setup into Failed with an error text. On XFCE it still reports Unavailable and writes nothing.

What the tests should pin down is that the readable names map onto the same GSettings modifier tokens as before. Ctrl must become <Control>, Super must become <Super>, and the reverse parse must accept <Primary>, <Ctrl> and <Mod4>. A value set by hand in GSettings must reach both the manager and the live service registration as the same Super bit, without anything being written back to preferences. If any row changes its expected string or key code, the rename has leaked into behaviour.